The caption editor class has grown into one large object. Language tabs, the session's model and rows, range selection and timing tools all live behind a single flat interface. Free helpers such as AddLanguage, FieldsOf, ClassSelector and CanAddLanguage, and the document's CanSave, use PascalCase while the rest of the API is camelCase. The goal is an editor whose responsibilities can be reached and tested on their own, with consistent lower-camel naming for these helpers. The language dialog tests should keep checking exactly the same behaviour through the new surface.

Today CaptionEditor answers everything itself: model(), entry(row), currentRow(), rowCount(), currentLanguageIndex(), selectLanguage(), markRangeStart(), lastMoveOffset(). selectLanguage, for example, sets the current slot and then does a long run of editor-wide follow-up work. It delivers a change, tells the listener the list was replaced, refreshes around a clamped current row, updates panel buttons, resyncs replay and the player cursor, and requests list focus. So one method knows about the model, the view, the player and focus. That makes the class hard to reason about and hard to test piece by piece.

I'm splitting the language and mark code into a LanguagesMarks part that holds a reference to the session. In it, selectLanguage only sets the slot through slotOf(index), calls m_session.listSwitched(), and asks the session for list focus. The bounds check becomes languagesWithSlot(), the smaller of the language count and SamiModel::kSlotCount. That keeps the old condition of index below both limits. The slot-class snapshot used by languageInformationChanged becomes its own slotClasses() helper, and documentShown() records it. The editor then exposes parts: session() for model, entries and current row, languages() for tabs and selection, selection() for range marks, and timing() for move offsets. I prefer this to keeping forwarding methods on CaptionEditor, because forwarding would keep the fat interface alive and hide which part owns what.

Alongside this I'm renaming the free language helpers to camelCase: addLanguage, fieldsOf, classSelector, canAddLanguage, modifyLanguage. Document::CanSave becomes canSave. The SamiModel member the unit test checks after adding a language becomes listCount instead of languageCount. SamiModel's own GetLanguageCount, AddTail and PushUndo keep their names for now. Widening this step to them would balloon it.

The tests must be adjusted everywhere they reach through the editor. In this dialog test file, selectLanguage(1) goes through languages(). model(), entry() and currentRow() go through session(). currentLanguageIndex() goes through languages(). The FieldsOf and AddLanguage calls become fieldsOf and addLanguage, and CanSave becomes canSave. One session().model().slotList(...) comparison gets too long and needs wrapping. The shift-syncs tests need selection() and timing(), and their times() helper needs session(). The language operations unit tests need the renamed helpers and listCount. Any other callers in the app probably need the same sweep, and I still need to grep for them.

Edge cases sit in the language index logic. An index below zero or at or past languagesWithSlot() must still be ignored by selectLanguage and must give -1 from slotOf. currentLanguageIndex must still return -1 when no slot matches. Whatever selectLanguage used to do by hand now has to happen inside listSwitched: the row refresh clamped to the row count (-1 when empty), the listener notification, the button update and the player resync. If listSwitched drops any of it, tab switching regresses quietly. I should check that method carefully.

The tests should pin behaviour, not structure. After selecting English and adding a language, the model has three languages and the new selector is ".JPCC". The tabs read 한국어, English, 일본어. The current language index comes back as 0, the row count matches the base language, and the document can be saved. Rejected edits leave canSave false. Synchronising takes the reference times 1100 and 2100. The error search lands on row 4. These assertions are unchanged in meaning, so passing them through the new accessors shows the split kept behaviour intact.